Printing to a PDF file checks and reports problems differently from every other save. A write-protected target is not refused up front, a target that is a symbolic link is not followed to the file it names, and a PDF that breaks off part-way (full disk, a file size limit) only says the print file could not be written completely, without saying why. The wanted outcome is that PDF output refuses and words failures the same way as other saves. Separately, screenshots and pictures in the PDF come out blurry and should stay sharp.

Today the `TQtSeitenflaeche` constructor does its own small check for PDF output. It calls `stat` to see whether the target is a device. If it is not, and its folder is missing, it reports `ENOTDIR`. Then it opens a `QTemporaryFile` beside the target, or in the temp folder for a device, and maps any failure to `EACCES`. It never looks at whether an existing file may be written, so a file with mode 0444 is not refused before the pages are made. A symbolic link is taken at face value: the temporary file lands in the link's folder, and the later replace probably turns the link into a plain file. The normal save path already handles these cases, and its header now exposes `SchreibzielPruefen` and `ZwischendateiAnlegen` for exactly this. So the printer should use those rather than keep a parallel check.

With `SchreibzielPruefen` I get the resolved path, the folder for the temporary file, whether it is a device, and a ready German message. `ZwischendateiAnlegen` creates the temporary file with the `.pdf` ending and its own error text, and I pass it `QDir::tempPath()` in the device case, as before. The helper hands back an open descriptor, but `QPrinter` opens the file by name. So I close the descriptor myself and give the path to `setOutputFileName`; otherwise it leaks. I also drop the `QFileInfo`, `QTemporaryFile` and `sys/stat.h` includes. `Beenden` should then replace the already-resolved target, not the link. That code is outside the constructor and still needs a look to confirm it uses `ziel_` correctly.

In `Beenden`, a PDF without a trailing `%%EOF` currently gets a fixed sentence. Qt's PDF writer does not report why it stopped, which is what `AbbruchGrund` is for. Given the temporary file, it names the process file size limit, a full device, or else an input/output error. These are the same words any other save uses when it breaks off, so I use it there before removing the temporary file.

The blur comes from handing `drawImage` a fractional `QRectF`. The PDF stores the image at its own size and, as far as I know, compresses it with JPEG. The viewer or printer then resamples it, which smears one-pixel grid lines and small text. I would rather enlarge the image myself, nearest-neighbour, to the exact device-pixel box, and turn on `LosslessImageRendering` with `SmoothPixmapTransform` off. Then every image pixel covers whole device pixels. A new `ScharfZeichnen` member does this, and both `Bild` and `Schirmbild` go through it. It must be declared in the header. `Schirmbildrechteck` probably already returns an integer `QRect`, since `drawImage` accepted it, so that path passes straight through.

For `Bild`, the rectangle has to become device pixels. Rounding the origin and the size separately would leave one-pixel gaps or overlaps between boxes placed side by side. So `Geraetepixel` rounds each edge with `lround` and builds the inclusive `QRect`, with right and bottom minus one. It is a free function and probably belongs in an anonymous namespace or the header. An empty target or a null image returns early, because scaling to a zero size is pointless. Converting to `Format_RGB32` drops alpha. I assume these pictures are opaque.

Tests should pin down that PDF output to a 0444 file is refused with the shared message, and that printing through a symlink writes the target and leaves the link a link. A batch run with a small file size limit set through `RLIMIT_FSIZE`, and `SIGXFSZ` at its default, should give the file-size wording rather than the old generic sentence. A check that the embedded image is stored losslessly would be welcome too.